Firmware extraction takes a bare program directory, and the tool folder is chosen through a per-thread setting. A preview's private work folder therefore gets its tools only through thread-local state. Extraction should be told both where to work and where its tools are, so that concurrent previews and jobs stay independent and predictable.

Today extractLogoFromFirmware takes a programDirectory string. It uses it both as the place for the ROML.bin work file and as the directory handed to unpackFirmware, which finds the unpacker there. The preview jobs create a QTemporaryDir. To make the tools resolve from the real program, PrivateWorkFolder holds a ThreadToolDirectory set from toolFolderOf, so the right tools depend on hidden thread state for as long as the folder lives. I want to pass a Workspace (a folder plus its tools) instead. Then PrivateWorkFolder only stores the tools path and returns a workspace pairing its temporary path with those tools. Giving extraction a separate tools argument would work, but it would spread two strings through every signature.

The header now includes engine/workspace.h. Other code must follow: unpackFirmware, checkReplacedFirmware, extractInFolder, the request structs' workspace field, and makeTrialEncoder's signature. The stale-ROML.bin removal still uses workspace.folder. Tests build Workspace(folder.path()) from the folder alone. A test should pin down that extraction from a private folder with the program's tools still unpacks, and that no thread-local tool setting is needed for that.